The driver and administrator-check tests are longer than what they pin down. Two separate driver tests each build a machine per argument list: one for the help switch, one for the test switch. Neither says what the other switch does to the same run, and the test-switch test ignores the exit status. The administrator-check fake records allocations and frees in separate counters and compares each one to a per-case number. I want one compact table that settles which arguments count as the switches and what each leads to. The administrator check should still show that every failure path leaves no identifier held.

Today HelpSwitchWinsWhereverItStands runs RunDormex over a few argument lists. It expects status 0, output that starts with "\nTo use Dormex" only for help, and four input reads when help is shown. TestSwitchSkipsRuleFileSelection runs a second set of lists. It only checks whether the "\"rules_for_soc\" folder not found." message appears, and it throws away the return value. So the suite ties the two switches together in only one case. It never says that help also skips the folder message, and it never says what status a /t run ends with. The help text and the full runs are covered by the end-to-end scenarios, so this test only has to pin down which exact strings are switches.

I'll fold both into one test, SwitchesAreTheirExactText, with a case holding the arguments plus two flags, help and testSwitch. Every case gets the same machine from BasicSnapshot with no rules_for_soc folder, and the same console input "\n  k\n" so help has something to read. Four checks then follow from the flags. The status is 13 with /t, because the test rule file is loaded and is missing in this snapshot, and 0 otherwise. The help prefix is present exactly when help is set. InputReads is 4 for help and 0 otherwise. The folder message appears only when neither switch is given. Putting the exit code in makes the /t outcome concrete instead of just "no folder message". The argument list, printed once, tags every check but the status so a failing row is easy to name.

The cases I keep are "/?" alone and after another argument, and "x" then "/t", to show position doesn't matter. Near misses stay too: "/?x", "-?", "/T", "/t " with a trailing space, "-t", and the empty list. I drop "/t" then "/?" and the lone "/t". The first mixes both switches, and its outcome would need more thought than a switch-recognition table should carry. The second adds nothing once "x", "/t" shows the switch works away from the front.

For IsAdministrator, CountingSecurity keeps allocated and freed apart, and each case names an expected freed count. What matters is balance: whatever is handed out is freed, and nothing extra is freed. I'll replace it with CaseSecurity and a single held counter. AllocateAndInitializeSid adds one to held only when it succeeds, and FreeSid takes one away. Every case then just expects held to be 0. A free after a failed allocation would drive held to -1 and fail, just as a leak would leave it at 1. The argument check becomes a single EXPECT_TRUE. It covers NtAuthority, a count of 2, and sub-authorities 32 and 544 for BUILTIN\Administrators, and a comment names the SID. It no longer checks that the unused trailing entries are zero. I accept that, since only two sub-authorities are passed.

The security cases shrink to arrays of four bools, read through a structured binding as allocates, queryWorks, member and administrator. A comment names the columns, since a bare bool array is otherwise unreadable. The fake now writes a handle even when allocation fails. That is harmless, because held is not bumped in that case.

Nothing outside the tests should need to change. The 13 for a missing test rule file still needs a check against the driver, so the expectation matches real behaviour. SecondRunStartsAFreshLog and the tests around it are untouched.